When a source tree is large, the report lists cut off their numbers. With a six-digit file count and a total size in the tens of trillions of bytes, the summary row of the totals list, the size column of the main list, and the list in the second window all show clipped text. Users cannot read a count or size they asked for. Every cell in these report lists should be fully readable however large the figures are. The minimum column widths the lists already use, such as 80 and 200, should stay as they are.

FillReportList replaces a report list's rows in a single insertion and does nothing else, so the columns keep the fixed widths they were given when the form was set up. Those widths fit ordinary trees. A formatted size like "17,000,000,000,000", or a count with six digits next to the " 合计:2" label, needs more room than that. Probably the same function fills Form3's list too, so it clips in the same way.

I will widen columns inside FillReportList, right after addTopLevelItems, through a small helper declared in ui/ColumnWidths.h. Each column should only ever grow to its contents and never shrink below its laid-down width, so columns of normal reports keep their current look. QHeaderView's ResizeToContents mode is not a good fit: it would shrink narrow columns and take the widths away from the user. Because every report fill goes through this one place, all lists are covered. I also update the comment in the header so the declaration describes the widening.

The test builds a hundred thousand files as hard links to a hundred real ones, since creating each file would be slow, and adds a sparse image of 17,000,000,000,000 bytes. It checks the summary row and the size cell, opens Form3 with Button1, and then, for every cell of Form1's ListView1 and ListView3 and of Form3's ListView1, checks that sizeHintForIndex is no wider than the column. It also pins ListView3 column 0 at 80 and ListView1 column 2 at 200, so these widths stay the minimum and do not grow or shrink without need.